When the link port fails to open, the status line shows only the generic "cannot open port" text, so a user who lacks permission (for example, not in the dialout group) has no idea why. The status should also say the cause whenever the system reports one.

Right now OpenLinkPort calls OpenLine, and on a negative result it passes ComOpenErrorText(r) straight to SetStatus and then ShowStatus. That is only the documented generic message. The command-line path already asks ComOpenFailureReason(com) for the system's reason and appends it. I'm also changing that path to use ": " plus the reason instead of a parenthesis, so both paths read alike. For the status line I pass the raw reason through TroubleCause from platform/port_trouble.h. That keeps the text to the short cause, like "permission denied (group dialout)", and leaves the cure to the longer command-line line. I can't assume it formats things the same way, so I need to check what it returns.

When the cause comes back empty, the text has to stay exactly as it is today, so I only append when why is non-empty. SetStatus takes a C string, so I build a std::string and pass c_str(). The return value r stays unchanged. A test should pin down two cases: with a known failure reason the status reads the generic text, ": ", then the cause, and with no reason it is just the generic text.